The soak/fault harness reports "longest gap between readings outside the faults", but it measures that gap with this process's own clock, from when each reading signal arrives. Delivery delays, event-loop stalls or batching in the harness then show up as gaps in the series, and genuine gaps in the recorded data can be hidden. The gap should be measured on the timestamps the series actually records for each reading. The report should also say how many gaps exceed two sampling periods, so that occasional dropped readings are visible and not just the single worst gap.

Right now the connection to DeviceSession::reading throws the SessionReading away and calls onReading() with no arguments. onReading takes Clock::now(), and when both the previous and current instants are outside the fault windows (inFault), it updates longestGap_, a double, from the difference in milliseconds between now and last_. What this measures is arrival time at the harness, not the time the device answered, which is what the series stores. I'll pass the reading through the lambda and compute the gap from reading.timeMs minus the previous reading's timeMs, kept in a new long member.

I still gate the gap on inFault(last_) and inFault(now) using process-clock time points, because the fault windows are defined on this process's clock. Only the measured quantity moves to device time. I'll add a comment saying so, since mixing the two clocks looks odd otherwise. last_ still guards the first reading: while it is default-constructed no gap is taken, so the initial lastTimeMs_ of 0 never produces a bogus gap. Both last_ and lastTimeMs_ get updated after every reading, including readings inside a fault. A reading right after a fault therefore doesn't count a gap spanning the fault, because last_ was inside it. Since timeMs is integral, longestGap_ becomes a long, and the printf format changes from %.0f to %ld. Alongside it I'll count gaps that are strictly greater than 2 * kPeriodMs. I need to confirm that kPeriodMs exists in this file with the harness's sampling period, and that SessionReading::timeMs has a type that subtracts cleanly into long.

A check should feed readings whose timeMs values are spaced irregularly relative to their arrival. The reported longest gap should follow the timestamp differences, not the wall clock. A gap exactly at two periods should not be counted, and one just over should be. Readings on either side of a fault window should contribute no gap.